Under Wine, our OpenGL views show nothing on screen. The child window's GL pixel format never reaches the display, so a view renders and can read its own frame back, yet the user sees a blank rectangle. The current tests cannot catch this: they only count frames, and a comment admits that GL drawing under Wine does not appear in GDI's copy of the screen. I want OpenGL views to be visible under Wine while the normal path keeps working on Windows. The tests should prove that pixels reach the screen, including at the edges and after the view grows.

The GL test file builds a host window and a TestGLView with a known clear colour. It checks the frame the view reads back through CaptureFrame, using a CountNear helper that tallies pixels within 40 of a target colour. That helper is a static member of the OpenGLWndGuiTest fixture. InvalidationPaintsAFrame only counts frames drawn, because under Wine the GL output of a child window does not show up in a screen read. So nothing today checks that a frame becomes visible. The bug can exist in full while every test passes.

The cause is that Wine does not present a child window's pixel format. My fix is to let COpenGLWnd draw into an offscreen pbuffer and copy the result into the window with GDI, choosing this where child GL windows do not show. The header gains DrawsOffscreen, a DrawingDc that picks the pbuffer's DC or the window's, and an offscreen target member. OnGLCreate still receives the window DC, because fonts need it. I keep the direct window path as it is, since it is the right one on Windows. The choice can be forced with MELVORA_GL_PRESENT. That matters for the tests: whichever platform runs them, both paths get exercised. Without the override, a test could cover only the path the machine happens to pick.

The new test is a plain TEST, not part of the fixture, because it needs its own host and view per iteration, with a different size and colour. CountNear therefore moves out to a free function in the anonymous namespace. A small ScopedPresentChoice sets the variable and clears it again on exit. That way a failed assertion cannot leak a choice into later tests, which should fall back to automatic selection. Each iteration sets the choice before Create, since the choice is probably read when the context is set up.

For each path, the test checks that DrawsOffscreen matches the choice. It then checks that the captured frame is entirely the clear colour. The view uses 0.9, 0.3 and 0.1, which round to 230, 77 and 26, and the test expects exactly 150 times 90 matches. For the window path it stops there, since under Wine that path genuinely does not reach the screen. Asserting on-screen pixels there would fail for reasons outside our code.

For the offscreen path, the test reads screen pixels through guitest::PixelOf with a tighter tolerance of 8, because a GDI copy should be nearly exact. It first waits with PumpUntil for the origin to show, since the copy happens on paint. It then checks the other three corners, which catches an off-by-one or short copy. After Resize to 390 by 190, it waits for the far corner and rechecks the origin. This pins down that the pbuffer is rebuilt at the new size rather than still blitting the old 150 by 90 area, and that the copy still lands at the top-left after the resize.

The old comment on InvalidationPaintsAFrame no longer holds once the offscreen copy exists, so I shorten it to state only what the test checks. The zero-height case already expects an empty capture. The offscreen target probably has to handle that size without failing to open, and I still need to look at how it behaves there.